Every slice of a ranged download opens its own connection and does a full TLS handshake. The file-information request before it also sets up a session that is then thrown away. Slices should resume that TLS session and reuse idle connections within the same download, to cut setup latency and server load.

Right now Slice::start creates a fresh easy handle and applies platform::net::ApplyTransportDefaults. Nothing ties it to the file-information request or to the slices that ran before it, so each handle negotiates TLS from scratch and opens a new connection. The fix is a per-download libcurl share, owned by EntryHandler and handed to SliceManager. Each slice gets it from slice_manager_->share() and attaches its handle. I keep the share per download rather than global, so sessions and connections from unrelated downloads never mix.

Lifetime is the delicate part. The share must outlive every easy handle attached to it. So Slice holds its own shared_ptr and resets it only after curl_easy_cleanup in stop. The share can be null if none was set, so the attach call is guarded. A test should check that slices still download correctly, that stop releases the share after cleanup, and that a slice without a share still starts.